Loading rows is slower than it should be, because every row reads several numeric cells and each one goes through a full string-to-double parse on a copied string. Reading these cells should be cheaper, but every cell must still give exactly the same value as today, bit for bit, including cells with trailing units, a second decimal point, a lone point or non-ASCII digits.

Today `Segment::Number` trims the cell into a new `QString`. It then scans an optional sign, digits and at most one point, and hands the scanned prefix to `toDouble`, falling back to 0 when the parse fails. That costs a copy and a general parse for every cell, and nearly all cells are short. I can trim a `QStringView` instead, so nothing is copied. While scanning, I can collect the ASCII digits into a double with the point left out, and count a power of ten for the digits after it. With at most 15 digits, both the integer and the scale are exact in a double. A single division is then correctly rounded and matches what a full parse returns. Longer inputs, and any input containing a digit that `isDigit` accepts but that is not ASCII, still go through `toDouble`.

The edge cases need care. A cell like "-." has a point but no digits, and must still give 0, so the empty check has to count digits rather than characters scanned. An Arabic-Indic digit makes the full parse fail, so it must stay 0. The test should compare against `toDouble` of the part a full parse reads. It should cover a mix of cases: signs, a leading or trailing point, exactly 15 digits, more than 15 digits, long fractions, values past the 32-bit integer range, trailing units and a second point.